Today a manifest can list a file whose name, or whose whole path, is longer than the file system accepts, and the install only fails partway through, after the download has already started. An executable path that points into the engine's own folder, or that is too long, is also not caught early. Such manifests can never install, so they should be refused before any request to the server, with a bad-path error that names the offending path. A build that uses the longest allowed name inside the longest allowed path should still install, be checked for changes and uninstall cleanly.

Right now check_manifest_files runs bad_entry over the entries on the data-parallel pool. An entry fails if safe_join would refuse its path, if the path is inside the engine's folder, or if its sha256 is not a content key. Nothing measures length. A 256-byte path component, or a path of several thousand bytes, passes the up-front check, and the manifest goes on to download. It then fails only when the file system refuses the name. The executable is not looked at up front either, so ".pelmoran/x" or an over-long executable also gets through the early check.

I will pull the path half of bad_entry into a bad_path helper. It covers the safe_join test, the engine-folder test and a new length test against a limits value. Limits are counted in bytes as the system counts them, so a two-byte letter counts as two. I will keep them as a parameter with a default instead of a hard-coded constant, so a test can pass small limits. bad_entry becomes a lambda that captures the limits, and the refusal still tells BadPath apart from BadDigest by asking bad_path first. The executable gets its own check_manifest_executable, which reuses bad_path. It only speaks when safe_join would accept the executable, because an unsafe executable is already refused at the end of the run, where it is joined. in_engine_folder moves out of the anonymous namespace into the paths code so both checks can share it and it can be tested directly. I will pin down that ".pelmoranx", ".pelmoran.bak/x" and "x/.pelmoran" stay outside the folder.

Callers of check_manifest_files probably need to call the executable check too, and the test helper build needs a third argument for the executable. The harder edge is the build that fits exactly: a 255-byte name at the bottom of a path near 4095 bytes. Once it sits under the game folder, the absolute path is longer than a full path can name. So changed_files and uninstall probably have to look entries up below the folder, not through absolute paths. That needs a look.

The test should keep the up-front cases apart from the fitting case. A 256-byte name as a second entry, and a path of at least 4096 bytes, should each give bad_path with that path and make no server request. An executable of ".pelmoran/x", ".pelmoran" or "bin/" plus a 256-byte name should give bad_path with the executable. The longest fitting build should install, its state should be complete and list the file, changed_files should come back empty, and uninstall should remove the folder.